The main window still has no working Settings command or toolbar customisation. In particular, the settings dialog cannot make the program the desktop's handler for style sheet files, because the window has no way to reach the desktop's file association. Modal dialogs are also run directly, so tests cannot answer them in place of a user. The real application should wire in the desktop association, with the program's own icon, and tell the rest of the program when the association changes. Tests should be able to supply their own association and dialog answers.

Today `MainWindowServices::standard()` fills in the preview browser factory, message boxes, a help service and the command-line arguments. This file also defines the help service itself, a local `DesktopHelp` that opens the help file with the desktop's handler. The services have no file association, and every dialog is run through `exec()` with nothing in between. The settings commands I am about to hang off the main window need both: an association they can change, and a dialog runner that tests can replace. So both belong in the services bundle, next to `messages` and `help`, where tests already swap in fakes.

I am moving the help interface and its desktop implementation out to `platform/help.h`, so that the settings code can reach help through a `HelpDesk` without depending on this file. `makeDesktopHelp` is still called here, so I need to check that the platform side keeps it. For the association I build an `XdgFileAssociation` from `XdgPlaces::fromEnvironment()`, `executablePath()` and the bytes of the `:/icons/pavik.svg` resource. Its callback runs `NotifyAssocChanged()` from the shared routines, so the rest of the program hears about a change. The resource has to be compiled into the binary for the icon bytes to be non-empty, and that needs a check. A null `association` means the association cannot be changed, and the settings dialog must cope with that. `runDialog` defaults to the static `execDialog`, which just calls `exec()`.

Tests should pin down three things. First, `standard()` supplies a non-null association and the default dialog runner. Second, a substituted `runDialog` is the one the settings and toolbar commands use. Third, with no association, the settings command still runs without touching the desktop.